Once the game settings service is torn down, its script functions such as GetNumUsers stay defined as Lua globals and merely return nothing. Scripts should instead find those globals gone. Any copy a script kept from before teardown must still answer nothing rather than misbehave.

The settings test currently pins the weaker behaviour. After TGameSettings::Destroy it only checks that calling GetNumUsers() yields nil, so the global binding survives teardown and each bound function just notices the missing service. Scripts then cannot tell "no service" from "service answered nil" by checking whether the function exists. The teardown path should clear the names it registered from the script globals. That probably means reusing the same name list the registration code uses, which I still need to check.

Clearing the globals alone is not enough. A script can hold the function in a variable of its own, and nothing removes that reference. So each bound function must keep its guard that returns nothing when the service is absent. The test should grab GetNumUsers into a script variable before Destroy. Afterwards it should assert that the global is nil and that calling the kept copy also returns nil.